Non-integer bounds in JSON line predicates compare as long doubles. A Python float or Decimal bound therefore loses precision against JSON numbers that differ only past that precision. Ranges also cannot say "strictly greater/less than". Bounds should compare by exact decimal value, and exclusive ends should be supported.

Today Side holds a non-integer bound as a long double f. side_of builds it with PyNumber_Float, which turns a Decimal into a double and drops its digits. The cell side also parses with strtold and compares in long double, and as_ld turns big integers into long doubles as well. So 0.1 against "0.1000000000000000000001", or a huge integer against a float, can compare equal or in the wrong order. I will replace f with a qcol::Decimal d. Cells then parse with parse_decimal, and cmp_num goes through cmp_decimal, lifting integers with decimal_of_int. cmp_decimal returns 2 for NaN, so "unordered" stays the same.

I also add a strict flag so that (">", v) and ("<", v) exclude equality. side_ok needs to honour it for both text and numbers. An infinite bound should still open the side only when it is not strict, because "> -inf" must still leave out -inf. numeric_sides needs to clear strict on point values. Tests should pin down: Decimal bounds past double precision, strict ends on both sides, infinity with and without strict, and NaN matching nothing.